The online-operation tests manage line and write state by poking raw globals such as writemissed and commoutofstep. They reset and inspect those variables directly, which ties the tests to how that state happens to be stored. The tests should ask about the condition they care about: whether the ECU may differ from the image, and whether the line is in step. They should not name the storage, so the state can be reworked without the tests breaking.

Right now the test for refused and held-back writes sets writemissed to false before each sendsetting call. Afterwards it expects writemissed to be true, because a refused write and a write that fails after the ECU stalls should both leave the ECU possibly out of line with the image. The comment says that is what keeps ecudirty on the next COM Off. Another test reads commoutofstep and expects it to be 0. These globals are being moved behind a small line-state interface. So the tests should reset through markecumatchesimage and check ecumaydiffer, and the comm-io test should check lineinstep. Each test file needs the linestate header.

The assertions should mean exactly what they did before. Marking the ECU as matching the image is the same starting point as clearing writemissed. ecumaydiffer returning true after both the refused and the failed write is the same as the flag getting set. lineinstep being true should match commoutofstep being 0. I still need to check that these functions are exactly equivalent, with no extra conditions folded in. The other assertions stay as they are: entrypending remaining set, commrx being 0, multierror, and the error message text.